On Windows, converting between GB18030 text and UTF-8 depends on the system's code page tables. Under Wine there is no GB18030 table, so the program falls back to GBK, and any four-byte sequence turns into "?". On real Windows, the GB18030 table disagrees with the Linux build for characters that were added to GBK later. The same input can therefore convert differently depending on platform. Conversions on Windows and under Wine should give exactly the same results as the Linux build, and sequences with no character should be refused the same way everywhere.

On Windows, `ConvertRun` currently goes through UTF-16. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on the source code page, then `WideCharToMultiByte` on the target, and rejects the whole run when either call fails. `ProgramCodePage()` picks 54936 when `IsValidCodePage` says it is available, and 936 otherwise. The Wine fallback is built in: GBK covers most characters, and the four-byte forms come out as "?". So the output depends on whatever table the OS happens to ship. The non-Windows branch uses its own conversion (probably iconv, given the `cerrno` include), so the two builds already disagree on characters GBK gained later. That inconsistency is the actual bug, and trying to pick a better code page cannot fix it, because neither 54936 nor 936 matches.

My plan is to route the Windows branch through the program's own GB18030 tables in `services/gb18030_codec.h`. `ConvertRun` then just dispatches on `Direction` to `gb18030::ToUtf8` or `gb18030::FromUtf8`. I drop the code page constants, `ProgramCodePage`, the `windows.h` include with its lean-and-mean/NOMINMAX guards, `climits`, and the INT_MAX size check, since no Win32 call takes an int length any more. The contract stays the same: return false and leave `out` unchanged when any part of the run has no character. The codec functions must honour that on failure. I need to check whether they append only after validating the whole run or truncate back on error, and that an empty run returns true, as the old early return did.

The codec itself, and whether it should also replace the Linux path, is a separate decision. For now only Windows switches. I still need to confirm that the codec's tables agree with what the Linux build produces for the later-added GBK characters. Otherwise I have just moved the disagreement somewhere else. The build files also need the new source added.

Tests should pin down several things. Round-trips of four-byte GB18030 sequences must not become "?". Characters where Windows and Linux used to differ must map to the Linux result. Invalid or truncated multibyte input and unpaired surrogates in UTF-8 must return false with `out` untouched. An empty run must succeed. Ideally the same test vectors run on both builds and assert identical output.